When "remember me" is on and the stored user id or password is an empty string, the app skips the automatic sign-in at launch, as if nothing were stored. An empty stored text is still a real stored value. Only a missing value should stop the sign-in, so remembered logins with blanks are still sent as stored.

In KTRootViewController::viewDidLoad, when remember-me is on, I read rememberedUid and rememberedPassword and call sendLoginWithUid only if both are non-empty. That check lumps two cases together: a value that was never stored and a value stored as an empty string. I want sign-in to go ahead with whatever was saved, and to stop only when a value is missing. So the condition should test isNull rather than isEmpty. This rests on KTRememberedLogin returning a null QString for an absent entry and an empty, non-null one for a stored blank. I still need to check that in its accessors and in the secret store. If the store turns a blank into null, this check changes nothing.

In the home tests I want one case each for an empty password, an empty user id, and both empty. Each case starts from reset singletons, user defaults and a fresh in-memory secret store. It answers KRQM1025, launches, and checks that exactly one KRQM1025 request is sent and that its uid and password params equal the stored strings exactly. The existing test that a missing password sends no sign-in should keep passing.